The JSON helpers (Windows1252Json, TimeJson, JsonLine, ListedColumnJson) sit in the command-line layer. The non-CLI code that reads log frames and the JSON inspection code also needs them, so they pull in CLI headers. These helpers should live beside the other shared job code, not be owned by the CLI front end.

Right now json_text.cpp includes "cli/json_text.hpp", "cli/column_listing.hpp" and "cli/text_format.hpp", and defines everything in pelcon::cli. Windows1252Json calls AppendWindows1252AsUtf8 and TimeJson calls IsoTimeText with a default TextFormat, both unqualified because they share the cli namespace. Column listing, log opening, log summary and inspect JSON are moving to a jobs area, and text formatting is moving to an outputs area. The JSON helpers are used by those jobs, so they belong in jobs too. I'm keeping the bodies as they are apart from qualifying the text-format calls, and moving the file into pelcon::jobs, with the new include paths.

Once it is out of cli, the text-format calls need an explicit outputs:: prefix. Callers that stay in cli, such as the template commands and the summary printer, now have to write jobs::Windows1252Json and jobs::JsonLine. The frame reader also drops its cli:: prefixes. The output must not change, so the existing tests for JSON and summary output should pass as they are. In particular, a null julian still gives null, and the ISO time text is still produced with the default format.